On the Qt backend, a form's window ignores the form's BorderStyle, BorderIcons and WindowState. A dialog or single-border form can still be resized and maximised. The title-bar buttons do not match the border icons. A form set to open maximised, such as the chart display, the print form or the report preview, opens at its design size with its anchored buttons in the wrong place. When the user maximises, minimises or restores a window, the form's WindowState and bounds are not updated. Forms should look and behave as their properties say, in both directions, so that maximised forms fill the screen and lay out correctly.

Right now Apply on the form peer handles only the caption text and menu items. A Style change does nothing. ApplyBounds always resizes the widget from the form's ClientWidth/Height and, unless the form is placed by default, moves it to its Left and Top, centring the window for the centre positions. It sets a minimum size from the constraints and lays out the menu bar and client area inline. Report in the widget does the same layout on move and resize. Nothing reads BorderStyle, BorderIcons or WindowState, and no changeEvent handler tells the form about state changes.

Style change notifications need handling. TCustomForm already calls NotifyPeer(Style) from SetBorderStyle and SetWindowState. I'm adding SetBorderIcons with the same notification. SetWindowState also gets an early return when the value doesn't change, so the loop from peer to form and back stops. On a Style change I'll apply three things in order: the frame, then the bounds, then the window state. ApplyFrame maps the border style to Qt window flags. bsNone becomes frameless, bsDialog becomes Qt::Dialog, and the tool styles become Qt::Tool. All of them except bsNone use CustomizeWindowHint so that only the buttons I ask for appear. Without biSystemMenu there are no buttons. With it, there is a close button, and only bsSingle or bsSizeable add minimise and maximise, according to the icons. setWindowFlags hides a visible window, so I skip the call when the flags are unchanged and show the window again if it was visible.

Fixed size comes from the border style: anything other than bsSizeable or bsSizeToolWin is fixed. A fixed form gets setFixedSize. A sizeable one keeps the minimum-size rule and gets its maximum reset to QWIDGETSIZE_MAX, so that changing from fixed to sizeable later really frees it. ApplyBounds must not fight the window system. When the widget is maximised, minimised or full screen, it skips move and resize, but still sets the size limits and lays out the client at the widget's current size. The menu and client placement is shared with Report, so I'm moving it into LayOutClient. Report becomes public so a deferred call can reach it.

ApplyWindowState changes only the minimised and maximised bits, and never maximises a fixed frame. The window system may apply the new geometry later, and perhaps while FUpdating is set, when Report stays silent. So I'll queue a zero-delay single shot that calls Report once the resize has landed. Its context object is the widget, so it dies with the window. That is what lets the form's anchors move the controls to the maximised size.

Going the other way, changeEvent on WindowStateChange writes the matching wsMinimized, wsMaximized or wsNormal into the form, inside FUpdating so the peer doesn't echo it back. A window manager may maximise a fixed frame anyway, for example on a double-click. In that case I clear the maximised bit again through a queued call, because changing the state inside the event handler itself is fragile. Being guarded by FUpdating also keeps programmatic changes from bouncing.

Tests should open the chart display form maximised on the offscreen platform. After a few processEvents rounds, its frame geometry should equal the screen's available geometry, the right-anchored close button should sit near the right edge, and the chart should span nearly the full width. The print form and the report preview should also open filling the available geometry. It would also be worth checking that a bsDialog form cannot be maximised and that user state changes reach the form's WindowState.